A mail handed over through the MAPI path can name a recipient by the name field alone, leaving the address blank. That recipient does not reach the mail composer properly today. It should arrive as a trimmed "--to" address, just like recipients that come with a proper address, so no one is silently lost.

From the test, the second argument of AddRecipient is the address. The sender trims it and passes it to the composer as its own argument after "--to". A display name such as "second" is dropped. A recipient whose address is only spaces (here "  ") probably ends up as an empty "--to" value or is skipped; I still need to check which. MAPI clients often fill only the name field and expect it to be resolved. So when the trimmed address is empty, I want to take the trimmed name as the address.

The fallback belongs where the address is already trimmed, not in the argument builder, so every recipient follows one rule. If name and address are both blank, nothing usable is left. That case still needs a decision, probably a refusal with an error code rather than an empty argument. Addresses starting with "-" still travel as separate arguments. The test should add the name-only recipient after the others, expect AddRecipient to return 0, and pin "--to", "third@example.org" at the end of the argument list, in order.